When a window shows a message to the user, the box is not tied to that window. It can fall behind the window, and the window keeps taking clicks and keys while the message is still waiting. A window created with an owner also is not owned by it at the system level.

What is wanted: a message shown for a window stays above that window, and the window takes no input until the user acknowledges the message. While a window is disabled, whether by such a message or otherwise, it should also stop accepting dropped files. Windows created with an owner should be owned by it.

Right now `TopWindowView::create` passes a null parent to `CreateWindowExW`, so `options.owner` has no effect on the native window. Messages go through `s::platform::showInformation`, which has no owner to give the message box. As a result the box floats on its own and nothing disables the window beneath it. I will get the owner's handle by dynamic-casting its `nativeWindow()` to `TopWindowView`. An owner that is missing or has no native window gives null, which is the same as today. I will also give the view a `showMessage` override that calls a variant of `showInformation` that takes an owner, passing `m_window`. The recorder that tests install still takes precedence over the system box, so no test ever blocks on a click.

An owned message box disables its owner, but the container views still accept dropped files. I want acceptance to depend on the top-level window's enabled state. I could toggle drops only around the message, but handling `WM_ENABLE` on the top-level window covers every cause of disabling. On that message I walk the child windows, pick out the container class, and have each one call `DragAcceptFiles` with its own wish ANDed with the enabled flag. Containers therefore stop setting `WS_EX_ACCEPTFILES` at creation. Instead, a setter checks the root's current state, so a container created inside an already disabled window starts out with drops refused. The handler returns `std::nullopt` so that default processing still runs.

Tests should check three things. A window created with an owner reports that owner through `GetWindow` with `GW_OWNER`. A message sent through a window reaches the recorder with the title and text unchanged. Disabling and then re-enabling the top-level window clears and restores drop acceptance only on containers that asked for it.